Gamepads always press each player's hard-coded keys (E D S F A Q for player 1, I K J L M N for player 2), so rebinding a player's keys has no effect on what that player's pad does. A pad should press whatever keys are currently bound to its player, so remapped controls work the same from the keyboard and from a pad.

Today the pad code keeps its own `player_keys` table of the default letters and reads it in `keys_of` and in `set_inputs`, where the A button taps the attack key. The frame's `repeat_key` and `edge_key` also take literal key codes. With a single player-by-action binding table now being introduced, the pad should look up `binding(player, action)` for each direction, for use and for change, instead of its private copy. That keeps one source of truth rather than syncing two tables. The fixed extras stay as they are: Up only for player 1, Down for both, Space, and Escape.

The test should bind something that is not a default and that no other control presses. Player 2's change bound to 104 (Keypad 8, which reads back as "h") works for that. Pressing `controls[5]` on pad two must then give exactly "h". The test has to call `binding_defaults()` afterwards, before the assertion, so a failure cannot leak the binding into later tests.